When a translated page keeps formulas as they were drawn, the bars and rules that belong to a formula piece (an overline, a fraction rule) stay where they were on the source page instead of moving with the piece. Code set in a typewriter font is also taken for formulas. Rules should travel with their pieces, and lines of code should not be split into formula pieces.

Today a piece is described only by the glyph rectangles PieceGlyphs gives, and the prepared pieces of the target document record glyph rectangles, a glyphs-only content, the font names and kept counts. When DrawObject calls CopyPageGraphics, every path on the source page is copied in place, so the rule over a formula's letters stays behind while its glyphs move to the piece's new spot. I want each piece to also know where its ink lies. That is a new PieceInk: a rectangle around the glyphs, widened above and below by a part of the line's size and a little to each side, because a bar spans its letters' advance and an overline stands above them. DrawObject collects these rectangles for the pieces it writes and passes them to CopyPageGraphics, so those paths are left out of the copy and drawn with the piece. A SourcePiece helper builds what the target document needs per piece, and the prepared record becomes one struct per piece that carries ink and content with paths.

The second cause of bad pieces is code. ReadSourceChars already caches IsMathFont per font name. I add IsMonospacedFont beside it, matching TeX typewriter fonts, Courier and names that say "Mono" or name a code font, and ignoring a subset tag. Each source char then records Monospaced, and SplitFormulaLines gives no pieces to a line whose glyphs are mostly monospaced. Tests should cover the font-name matching with and without a subset tag, an overlined piece whose rule moves with it, and a line of code that yields no pieces.